The command-line CSV conversions reach the CSV import by asking the main window for its neighbours, even though the composition already hands the neighbours to the command-line part when it is built. The plug-in runner and the CSV import itself do the same. So the parts depend on the main window keeping a copy of the neighbours, and a part could end up using different neighbours from the ones it was given. Each part should reach the interchange, the record actions and the new list window's neighbours through the neighbours it was handed.

CommandLineConversions receives a DesktopNeighbours& in its constructor and stores itself there as commandLine. The two lambdas it builds, importCsvNew and importCsvInto, capture nothing. The first calls main.Neighbours().interchange->ImportCsvFile. The second calls the free ImportCsvFileInto, which then uses main.Neighbours() twice: to open the new list window through DatabaseFiles::NewWindow, and inside Hooks, where the linked-text hook gets recordActions. So the constructor's neighbours parameter is used only to register the part, and everything downstream goes back through the main window.

I will have importCsvNew and importCsvInto capture the neighbours by reference and use them directly. The reference must stay valid for as long as the part does. That holds if the composition owns both the neighbours and this part, which is probably how it is set up, but I should confirm it. The other way would be for the lambdas to take neighbours as a parameter, but that changes the seam signature for every caller and fake. Capturing keeps importCsvNew's and importCsvInto's signatures unchanged.

The free import API also has to take the neighbours explicitly. ImportCsvFile, ImportCsvFileInto, FileImportExecute and Hooks gain a DesktopNeighbours& parameter, and the header forward-declares the struct. The call in importCsvInto then passes neighbours before the target window. PlugInRunner has the same problem and should keep a neighbours_ member. Every other caller of these functions, such as the interchange seam and the dialog path, has to be updated. A composition test should pin down that a plug-in's import, run with the composition's neighbours, opens its new database in a list window of its own. It should also check that the database properties hub's Extras button still opens DBStartupOptionsForm.